Three main-window tests each build the same setup by hand: two bets of a base whose first match is a double, with a Pleno al 15, in the state a finished run leaves them. Any change to that setup has to be made three times and the copies can drift apart. The test support should offer this setup once, so every test that needs it uses the same one.

Today the placement test's ConApuestas, the viewer test in frmCondiciBoletosTest and the sealing test in frmCondiciSelladoTest each set the same fields on modelo_. They set signos[0] to a 1X double and plenoGoles to "2-1", put two Col bets into ApuestasCondicionadas, set NumeroApuestas to 2, and then call w_->MostrarBase() and w_->RefrescarResultados(). The VentanaPrincipal fixture in prueba already owns modelo_ and w_ and offers helpers like Exponer and Mostrar, so the natural home for this setup is a protected helper there, next to them. I'll call it DosApuestas. It only fills the model and refreshes the window. Showing the window stays with the caller, because the sealing test locks the screen without calling Mostrar.

The sealing test also clears cambiosFiltros. It has to do that before the helper runs, since the refresh might read it. While I'm in the file, I'm moving the kit/escritorio.h include into sorted order. The tests' assertions don't change, so they are what keep the shared setup honest.